Every player's view draws every object in the world, even those far outside what that view shows. With several cars on a split screen, the drawing cost grows with the number of views times the number of objects. Views should leave out objects they cannot show. The picture must stay pixel-for-pixel the same, and collision must behave as before. A way to turn this off for comparison is also wanted.

Right now DrawPlayerView sets the world's rotation, X and Y for the car's camera, then calls CSpriteManager::Draw. That renders every child into the viewport and relies on GL to clip. To cut the work, I work out what the viewport shows of the world's own frame. I map the four viewport corners through GlobalToLocal, take the axis-aligned bounds with BoundsOf, and widen them by 2 / GetScale() to allow for rounding at the edges. When fixedCamera turns the view, those bounds are larger than the real view. That only costs a few extra draws and never loses a pixel.

I then pass the area to the manager's DrawIn instead of Draw. I compare in the manager's frame against a freshly computed parent outline. The global corners only get refreshed when a sprite renders, so they can't be trusted here. The manager should judge only image sprites it parents directly and that don't draw beyond their outline; everything else is still drawn. A skipped sprite must still refresh its corners, because collision probably reads them. I keep a public switch, on by default, so culled and unculled output can be compared. While in Load, I also wrap the ini reads in a CIniReadBatch, probably so the track file is read once rather than per key.

The test places objects across the view's edges, turned at various angles, and one far away. It checks that the far one renders zero times with culling on and once with it off. It also checks that both modes give identical pixels, with and without fixedCamera, and that enough of the image is lit.